When a concrete beam is checked with typed support moments and one of them is sagging (negative, since hogging counts as positive), the shear check seems to treat the moment by its size and ignore its sign. The extra shear from the moment difference then lands on the wrong end. For a beam with M_L = -10 m t and M_R = 0, the left end comes out loaded and reads about 1.12, when statics puts the extra 2.40 t on the right end, which should pass at about 0.895. Shear should follow V_R = qd L/2 + (M_R − M_L)/L with the sign kept, for both new-design and existing beams.

When support moments are typed in (momentos_dados), the shear at each end is probably built as the span's share qd L/2 plus a moment term scaled by the weighted coefficient. The term looks like it uses |M|. With a hogging moment that gives the right answer, which is probably why nobody noticed. With a sagging moment it pushes the extra shear toward the end that has the moment, when it belongs at the opposite end. Statics of the span, hogging positive, gives V_R = qd L/2 + (M_R − M_L)/L. So M_L = −10 raises the right end's shear, not the left's.

The fix is to keep the sign in that difference and apply it to the end it really increases. For the end whose shear drops, I keep the moment term at zero rather than take credit for the drop. That matches what the hogging case already does for the unloaded end, and it stays on the safe side. The typed moments are characteristic, so the term is multiplied by the weighted coefficient: 1.3905 × 10 / 5.80 = 2.3974 t on CortMomDer, and exactly 0 on CortMomIzq.

The depth needs care too. A sagging typed moment leaves that face's tension at the bottom, so the left face should take its d from the bottom bars whatever the sag. The right end carries no moment and also has its tension at the bottom, six ø20. That gives d = 0.45 − 0.025 − 0.008 − 0.010 = 0.407, and 13.6604 − 4.1715 × 0.407 = 11.963 t at d. For Vcu, the worked example takes the support's top 2 ø12 + 3 ø16 as that end's tension steel. That gives rho 0.006793 and 5.673 t. Vsu has fy capped at 400 N/mm², giving 5.033 t. The result is (5.673 + 5.033) / 11.963 = 0.895, with Msg 25 raised.

I'm pinning this with a hand-worked beam in the rules tests. It is EHE-08, technical units, HA-30, 30 × 45, L 5.80 on 0.30 / 0.40 columns, and a floor of 0.73 permanent and 0.27 use, so intense control gives gamma 1.3905. It carries q 3.0 t/m with the bar groups and stirrup zones chosen so the right end's numbers come out clean. The test checks CoefMayPonderado, CortMomDer, CortMomIzq, CortCantoDer, CortHormDer, CortCercosDer, CoefCortDer, an overall CoefCortante below 1, and that warning 25 is raised.

A single point could pass by accident, so I also sweep M_L from 0 down to −10 in steps of 1.25. At each step neither CoefCortIzq nor CoefCortDer may rise. If |M| had leaked back in anywhere, the left coefficient would climb through the sweep. The hogging case, M_L = +10, must still load the left end by 2.3974 and leave CortMomDer at zero, so the sign fix doesn't break what already worked.

The existing-beam calculation probably runs the same shear steps. It should get a matching test with the same beam under both signs, checking the moment term, which end gets it, and 11.963 at d for the sagging case. That way the two checks can't drift apart. The expected values come from the worked numbers in the comment, with tolerances of 2e-3 on the moment term and 0.02 on the shear values.